The analysis snapshot that feeds the UI does its own physics while writing JSON. Length tuning and beat tuning, the stiffness rose, the milled-section outlines along a curved bar, the shear modulus and bar celerity, and the Bode frequency marks are all computed inline there. None of it can be unit-tested apart from the serializer. Mode families are also compared as bare integer codes. I want the snapshot to only serialize, with these calculations living in the physics layer where they can be tested on their own. The JSON the UI receives must stay exactly the same.

Today `analysis_snapshot` and its helper `write_tuning` mix two jobs. For a curved form, `write_tuning` picks `m.fe_rows[p.tune_mode]` and computes k as sqrt(f / target) and sensitivity as 2f / developed. For a straight form it picks axis 1 or axis 2 frequencies from `beam_rows` and computes the Euler–Bernoulli length lp·sqrt(f_eb / t). It gets the Timoshenko length from `length_for_frequency` using SI-converted section properties. A local lambda writes the beat window, with dl = beat_hz·length / (2f). Further down, the snapshot loops 181 angles to build the stiffness rose from sxx, syy, sxy and i2. It walks the FE elements, computing the cutter depth at each element centre to mill sections. It filters torsion rows with `r.family == 2`, works out G and celerity by hand, and collects Bode marks where freq > 1 and |amp| > 1e-9. All of that is arithmetic the UI depends on, and the only way to check it is to read the JSON.

My plan is to move each calculation into the physics model layer and make the snapshot a thin writer. The tuning pieces go to `curved_tuning`, `straight_tuning` and `beat_tuning`, in a length-tuning module. The rose becomes `stiffness_rose`. The cutter walk becomes `milled_outlines`, returning element index plus outline. Bode marks become `bode_marks` next to `bode_modal_terms`. Celerity becomes `bar_celerity` beside the existing `shear_modulus`. That existing function makes it natural to reuse it rather than keep a second G formula. I keep `write_beat_tuning` as a small local writer because beat tuning is written from both branches. The tuning functions return optionals, so the out-of-range `tune_mode` case still writes null for both `tuning` and `beat_tune`.

The edge cases have to move with the code. The cut loop used to be guarded by form not straight, cut depth > 0 and fe_elements > 0, besides `curve_valid && valid`. Only the last two stay in the snapshot, so `milled_outlines` must return nothing in the other cases. It must still skip elements outside the cutter radius or with zero depth, and still emit an empty outline when milling fails. For Bode marks I share an `excited` predicate with `bode_modal_terms`. Written as freq > 1 and |amp| > 1e-9, NaN fails both comparisons and drops out. The marks deliberately do not look at `active`, matching what the snapshot did, whereas modal terms do. Negative amplitudes count through the absolute value.

The family code is the other cleanup. `FeModeInfo::family` is a `std::uint8_t`, so the snapshot tests `== 2` and the row builders test `< 2` and `< 6` before casting. I make it a `Family` enum from a new `family.hpp`, move `family_label` there, and compare against `Family::Torsion`, `Axis1` and `Axis2`. Bending rows then push into the two axis buckets explicitly. The label lookup no longer needs a range guard. Tests that cast `Family` to `uint8_t` or build rows with a literal family number need updating. Aggregate initializers need the same change: a curved tuned-mode test passes 4 for what is plan xy.

Since `cmath`, `numbers`, fmt and `cut_polygon.hpp` are only used by the moved code, the snapshot can drop those includes. It picks up `bode.hpp`, `length_tuning.hpp`, `milled_outlines.hpp` and `stiffness_rose.hpp` instead. Any other file that relied on `families.hpp` for `family_label` still needs a look.

Tests should pin down the Bode marks on a table of cases. That table covers the 1 Hz boundary, 1e-9 amplitude exactly, a small negative amplitude, an inactive row that is still marked, and NaN in either field. Shear modulus and celerity should be checked against hand values for a few materials. Beat tuning should give symmetric bounds around the current length. Straight and curved tuning should return nothing when the mode index is out of range.